kelvio falls short when it is used from another program or run on unusual systems. A caller that sends one barcode and waits for the answer hangs, because nothing is answered until a full block has been read or the input ends. A read error, such as EIO from a closed terminal, throws away the answers to lines already read. A non-blocking output that fills up is treated as a write failure. A folder name with a line break can forge extra lines in the error log. A very long `--date-format` pattern over many barcodes can run out of memory.

Wanted: each line is answered as soon as it arrives, and answers to earlier lines still come out before a read error is reported. A full non-blocking output is waited on rather than failed. Control characters in names appear in the log in visible form, and memory use stays bounded for long patterns. When the log cannot take an entry, that entry is skipped, the log is left as it was, and the run still reaches its report.

Today `Syotelukija::tayta` fills a batch with `std::fread` on the whole block size. fread keeps reading until the block is full or the stream ends, so one line coming down a pipe that stays open never gets answered. A caller that writes a scan and waits for the reply stalls for good. A read error other than the EAGAIN or EINTR cases throws `Siirtovirhe` straight away, and the lines already gathered in `era` are lost with it. I am replacing fread with a single `read` (or `_read` on Windows), which returns whatever is there. Once whole lines are in hand, I poll with a zero timeout. If nothing more is ready, I stop and answer those lines now instead of blocking.

A read error is now kept in `virhe_` and treated as an end of input. A cut last line after the error is not a line, so the cut point must be applied even when `loppu_` is set. The error is thrown at the start of a later `tayta`, but only once the batch that held the complete lines has gone out. `viimeinen_` tells whether anything past `enintaanRiveja` is still waiting in `kesken_`. Partial lines are an edge case here: a cut line must neither be answered nor hold back the error forever.

On the output side, POSIX `kirjoita` uses fwrite plus fflush, and EAGAIN from a full non-blocking pipe surfaces as "tulosteen kirjoitus epäonnistui". I could clear O_NONBLOCK on the descriptor, but that flag is shared with whoever else holds it. Waiting with poll for POLLOUT mirrors what the input already does, so I write straight to the descriptor after flushing the FILE. EINTR is retried. The reason is captured before `ulos` is cleared, so errno is not clobbered. Windows keeps the old path. The `make` subcommand must still report a write failure to /dev/full; it probably goes through the same `kirjoita`, but that needs a check.

For the log, `fe_virheraportti` writes `fe_apppath()` and `ohjelmanNimi()` as they are. A folder named "a\nb" therefore splits a log line. I escape control characters in caret notation, with DEL shown as ^?, so "a\nb" shows as "a^Jb". There are three cases where the log refuses the entry: another program holds a shared lock, the file has a second hard link, or a file-size limit stops it growing. In each the log must come out byte for byte unchanged, and the run must still end with status 1 and the summary line. Only the lock case gets the "virheloki on toisen ohjelman lukitsema" message. I still need to look at the log-writing code to make sure it behaves this way.

On memory: each line's output grows with the date pattern, and a batch may hold many lines. `tulkitseKomento` therefore records the pattern length. It sets `enintaanRiveja` to (4 MiB) / (1024 + 8 × length), clamped between 1 and 4096, which keeps any pattern within a few batches' worth of memory.

Tests should pin each of these down. One line on a pipe that stays open gets its answer. On a pty whose slave end is closed, the answers to V2, V4 and V5 all come out and the status is 3. A non-blocking output pipe left unread for a moment still receives all 4000 records. The three log-refusal cases each leave the log unchanged. The line-break folder produces "a^Jb" in the log. Twenty thousand barcodes with a 130000-character pattern under `ulimit -v` exit with 0.